The simulator's class names still carry a Hungarian-style "C" prefix: CAsciiFramer, CAsciiSlave, CSimTables, CSerialLine, CSimTransport. The rest of the naming convention in the code has moved away from that. Please drop the prefix so the ASCII framer and slave, and the types they use, match the project's current style. This should be a pure rename, with no change in behaviour.

CAsciiFramer here has no behaviour problem. Lrc sums the bytes and returns the two's-complement negation. Feed collects characters after ':' and hands completed text to Finish, which hex-decodes it and pushes frames that pass its checks. Encode produces a ':'-prefixed uppercase hex string. The only thing wrong is the class name. Since the header declares the class as AsciiFramer, every out-of-line definition in this file has to be requalified to AsciiFramer:: or it won't compile. The Feed definition's continuation line also has to be re-indented by one column to stay aligned after the shorter qualifier. The anonymous-namespace helper DecodeHex and the method bodies stay as they are. I'm deliberately not touching the m_ member prefixes such as m_bInFrame and m_text. That would be a separate, noisier change, and this one should only bring type names in line.

The rename ripples outward. CAsciiSlave becomes AsciiSlave and calls AsciiFramer::Encode. It now derives from SimTransport and its members reference SimTables and SerialLine, so those classes probably need the same treatment in their own headers and sources. Any remaining uses elsewhere, such as the main program, still need a look. There's nothing new to test; the existing framer tests should keep passing once they use the new names. They're worth checking anyway: LRC values, rejection of frames that are too short, and that Encode round-trips through Feed.